When the version check fails, the program has nothing useful to tell the user. The reason it keeps is Qt's English network message, or an English note when the file is too large, and a failure to write the local copy gives no clear reason either. A check started from the menu should always answer, and when it cannot tell whether a newer version exists, it must say why in Chinese, the language of the rest of the program. Examples are a refused connection, a server error, an oversized file, or a local copy that cannot be saved. The local copy must stay untouched on failure.

Today VersionCheck runs its own transfer. It owns a QNetworkAccessManager and a QNetworkReply. It collects the body in onReadyRead and aborts once the body passes MaximumFileSize, storing an English message. In onFinished it falls back to reply->errorString(), which is Qt's English text, and it saves the copy through saveLocalCopy. The header says failures end "silently". The check records that it failed and keeps a reason, but the reason is not something a Chinese-speaking user can read.

The project probably already has PageFetcher for downloading pages. It seems to give Chinese reasons for refused connections and error responses, handle a transfer timeout, cap the size, and take a description of the expected content to use in its messages. I'll check this before relying on it. Translating Qt's error codes again inside VersionCheck would duplicate that work, so I'll have VersionCheck own a PageFetcher instead. The constructor sets the 15-second transfer timeout, the 64 KiB cap and "版本文件" as the expected content, and connects the fetcher's finished signal to a single fetched handler. With the reply gone, a plain m_running flag backs isRunning(). setTimeout moves out of line so it can forward to the fetcher. The custom destructor goes too, because the fetcher is a child object. I still need to confirm that PageFetcher aborts its transfer cleanly when it is destroyed.

fetched clears m_running first, then fails with page.error if there is one. Next it writes the copy with writeWholeFile, which is probably in TableText, and on a write error fails with "不能保存版本文件 <path>：<reason>". The path goes through QDir::toNativeSeparators. Only after the copy is saved does it compare versions. A second start() while a check is running still returns without doing anything. The header comments for the class and errorString() need to name the three kinds of failure.

The tests should fix the exact text. A refused connection should give "服务器 127.0.0.1:<port> 拒绝连接。" and leave the previous copy unchanged. A copy whose folder is missing should give "不能保存版本文件 …：文件夹 … 不存在。", end as Failed, and emit no newer-version signal. The main-window tests should expect an answer for every outcome: an exclamation for a newer version, information for the newest one, and the reason otherwise.